The display code is tied to Qt. ViewBuffer is a QImage, and the schematic and the polarity labels come from Qt pictures and fonts. Because of this, the web build keeps its own copy of the whole display. The shared display should run on plain pixels. Each shell (the Qt programs and the page) should supply the pictures, so both builds use one implementation.

Right now CreateViewBuffer allocates ViewBuffer as a QImage in RGB32 before ResetViewBuffer and CreateTrace. The accelerator view gets the schematic from AcceleratorPicture and paints the labels with a QFont. It tracks blits with QRegion and QRect. The web side duplicates all of this with its own ViewBuffer, its own pixel arrays and its own copies of ShowPolarity, BlitView, ResetView and InstallDisplayHooks. I want one display that holds plain pixels. ViewBuffer becomes a TPixels created blank at its definition, so CreateViewBuffer no longer allocates. The schematic, the trace background and the label cells come from a DisplayPictures object that each shell fills in: the Qt shell through InstallQtDisplayPictures, and the page through AttachPageDisplay. I prefer this over keeping the display on QImage with conversion shims, because then the web copy could never go away.

The header comment has to say where the pictures come from. It also has to drop the claim that CreateViewBuffer creates the buffer. Every caller must install pictures before CreateViewBuffer, which includes the test SetUp and the window-loop benchmark. The existing display tests should show that the schematic, the label cells and the inversion still match the pixels the Qt pictures produce. The repaint tracking with a Mixed state needs checking against the old QRegion behaviour.